The demo insurance centre used for outpatient checkout testing can register and settle a visit, but its settlement is not kept where the hospital's refund page looks for it. A clerk therefore cannot find and refund a demo settlement. The centre should record each settlement in the hospital's settlement table, so that the refund page can find it and refund it end to end.

The existing driver test starts the demo centre, opens the adapter logic and registers and settles a visit. It then checks the IAR1 rows and that the payment's IAS12 starts with "JS". Nothing after that point shows the settlement reaching IAS1, and the refund page probably reads that table through SearchSettlements, filling kbmIAS1. So the demo flow stops at settlement. The fix I want is for the demo centre to write the settlement into the hospital's IAS1 and to handle the refund command by updating that row. The other route the code suggests is to seed IAS1 inside the test, but that would only cover up the missing link.

The test should carry the same flow on into a refund. After settlement, IAS1 should hold one row with IAS31 equal to 1. Searching by patient "MZ0001" should return exactly one record. Refund should tell the clerk "医保退费成功！", leave kbmIAS1 empty, and move IAS31 to 3. The value 3 and the empty grid show that the row is marked refunded, not deleted, and that the refunded row no longer appears in the search. I still need to check how the centre's refund handler sets IAS31. I will rename the test to say that it now covers refunds.